Queries that select from a computed collection, such as SELECT * FROM TABLE(a MULTISET UNION b), do not work in the sandbox today. The collection-table handling only expects a plain collection or a call inside TABLE(...). An expression built with MULTISET UNION, INTERSECT or EXCEPT is not recognised as a collection to unnest, in SQL or in PL/SQL.

Such a query should return the rows of the combined collection, the same as Oracle does. This should work when the first operand is a type constructor, a CAST to a collection type, or a nested-table column reached through a table alias. This is a common Oracle idiom and should run unchanged.

Right now `tableFunction` takes the first token inside TABLE( as a name through `namePart` and handles it as a single collection. With TABLE(t(1,2) MULTISET UNION t(3)) that name is the constructor `t`. The MULTISET operator and its right operand are never considered, so the result is at best wrong. The multiset rewrite can already turn `a MULTISET UNION b` into an SBX_MULTISET call. What is missing is a table function that reads the result's rows, and that needs the collection's type, because `options.tableFunction` is keyed by type.

So before the existing path, I look for MULTISET at paren depth 0 up to the matching `closeParen`. Depth matters: a MULTISET inside nested parentheses, as in CAST(MULTISET(SELECT ...) AS t), belongs to something else and must not trigger this. When I find one, I work out the type from the first operand, since the operands of a multiset operation share one type.

The first operand can take three forms. A constructor t(...) gives its own name. A CAST(x AS t), or AS schema.t, gives the type after AS. By now the cast rewrite may have reduced a CAST to a user type to (x), so I skip leading parentheses; whether a CAST can still arrive here depends on rewrite order and needs a look. For alias.column, I find the table bound to the alias by scanning for a word followed by the alias after FROM, JOIN or a comma, then ask `options.columnType`. That only runs when the hook is set.

If no type or no module is found, I return false and the old path runs, so nothing regresses. On success, only TABLE( becomes module('type' + kColumnRows', and the operator stays in place for `rewriteMultisets` to turn into SBX_MULTISET.

For that rewrite to see a parenthesised or constructor operand, the operand-boundary helpers become shared in query_block as `operandStart`/`operandEnd`. The multiset file wraps them as `leftOperand`/`rightOperandEnd`. The PL/SQL engine also has to accept TABLE(a MULTISET ...) with an empty variable and evaluate the expression each run, which needs `parseExpression`. Tests should cover:
- a constructor operand
- a CAST operand
- an alias.column operand with a join
- a MULTISET nested only inside parentheses, which must not trigger this
- an unknown type falling back
- the same query inside a PL/SQL block